Several parts of the launcher each keep their own private copy of a tiny "is this path an existing regular file" check that swallows filesystem errors. The settings code has one called IsFile, and other modules have copies named IsFile, IsRegularFile or FileExists. These copies can drift apart. The check should live in one shared place, and every caller should use it, with no change in behaviour.

In the settings file, a local IsFile helper calls fs::is_regular_file with an error_code and returns the result. An error therefore counts as "not a file". Two places use it. UsesDefaultSettings uses it to decide whether a game has its own settings file. MigrateLegacySettings uses it to return early when the default settings file already exists. The help-document lookup, the screenshot viewer, the emulator finder, the link label and startup each carry their own copy, some under a different name. The new exec-file error reading also needs the same check. Rather than add yet another copy, I'll include base/AtomicFile.h and call the shared IsRegularFile from there. The emulator finder already uses that exact name, so promoting it means its call sites probably don't need to change.

Behaviour has to stay the same. The shared function must take a std::string, must not throw, and must return false both on an error and for a directory with the given name. That last case matters for UsesDefaultSettings: a folder named like the settings file must still mean "use defaults". With the local helper gone, the error_code and related includes in this file may no longer be needed, and I should check that. A test should pin down three cases: a missing path gives false, a directory gives false, and a real file gives true. It should also confirm that MigrateLegacySettings still returns without migrating once the default settings file exists.